Links in an unpacked zip can still lead outside the destination folder. Each link's target is judged on its own text, so a target that climbs through a name that is itself another link of the archive passes even though it ends above the top. Such chains must be refused.

Today `link_stays_inside` refuses absolute targets. Otherwise it counts levels through the link's folder and then through the target's components with `walk_stays_inside`, and accepts any target whose level never drops below the top. That only holds if every name is a real folder. An archive can hold d/up -> ".." and e/x -> "../d/up/../..". Each passes on its own text, yet e/x really climbs out, because "up" leads elsewhere.

I could track the archive's own links and resolve targets through them, or check against the disk after creating the link. The first depends on entry order and is fiddly. The second breaks the rule that the decision rests on the text alone. Instead I allow ".." steps only at the start, before the first name. A target that climbs and then only descends cannot be bent by links further along, since each link in a chain is held to the same rule. An empty target has no name, so nothing changes for it. How "." steps come through `path_components` probably needs a look.

I reuse the computed `steps` for the level walk. The header comment needs to say that such targets are refused. A test should pin down that "a/b/run" -> "../c/../x" is refused while the older cases keep their outcomes. The fuzzer should also resolve every link it made and abort if one leads outside.